If I open an unsold item in the main window, uncheck Active and then run the Dashboard command, the item still appears in the Relist list. The dashboard apparently reads the database before the main window's unsaved field edits are written, so it shows stale to-do lists until the record is saved some other way. The Dashboard command should always reflect what is on screen in the main window. The dashboard's tree should also keep satisfying Qt's model rules for parents, rows and resets every time it refreshes.

The Dashboard command builds its to-do lists from the database. The main window holds the current item's fields in widgets, and an edit such as unchecking the Active box is not stored until something writes the record. So the dashboard shows the item under TodoList::Relist even though the user has just said it is no longer active. The fix probably belongs in the command itself: write the main window's fields first, then let the dashboard read. That is better than having the dashboard reach into the main window, and better than a separate save step the user has to remember. It likely needs the same write path the other commands use before they act on the current record, and that path still needs a look.

For a test, I would extend MainWindowCommandsOpenTheWindowsAndTheItem. I insert an unsold, active item with a past DateAuctionEnds and a SalePrice of 0. I switch to ItemView::All, open the item, trigger "Dashboard" and check that the Relist node has one child. Then I find the Active field as a QCheckBox, click it, confirm it is unchecked, trigger "Dashboard" again and expect zero rows under Relist. Triggering the command twice also covers refreshing a dashboard that is already open, not just opening a new one.

Refreshing the tree repeatedly also puts its internal parent and row bookkeeping under load. In DashboardListsItemsAndOpensTheChosenOne I will attach a QAbstractItemModelTester in Fatal mode to w.model() before the window is shown. Every reset and row query through that test's refreshes is then checked against Qt's model contract, and any inconsistent index or parent fails the test at once instead of showing up later as a wrong row count. The test file needs the QCheckBox and QAbstractItemModelTester includes.